The decision request and the copy request for a file are filled in field by field in several places: the ordered walk, the parallel walk, the case-insensitive path and the batched job runner. These copies can quietly drift apart, so that a file is decided with one source or target and copied with another. I want each request built in one place, with the same decisions and copies as today.

Today each caller builds its own request. `handle_case_insensitive`, `consider_file`, `consider_file_in_order` and `run_file_jobs` each set source directory and name, `through_link`, target directory and name, and `listed` for `decide`. `file_job::request` and `consider_file_in_order` each build the `copy_request`, adding `as_link`, the option fields and `time_after_rename`. Only the ordered walk sends a file to a different folder and name, which it does in file mode. I plan a small value type holding the source folder, the target folder, both names, `through_link` and `as_link`. It gets one method that makes the decision request from a `presence` and one that makes the copy request from `options`. `file_job` hands one back with its folder used on both sides.

One subtle point: two callers passed -1 explicitly when the target handle was empty, while the new builder calls `target.get()` directly. I still need to check that an empty handle's `get()` returns -1. `time_after_rename` must come from the target folder, as the ordered walk did. Tests should confirm that decisions and copies are unchanged, covering file mode to a single name, a missing target folder and /b links.